In the call-sign search window, choosing a result finds the QSO again by its number only. If the log changed after the search, with rows deleted, inserted or edited, this can select the wrong QSO. Selecting a result should always lead back to the very QSO that was found. If that QSO is gone, the user should be told and given up-to-date results.

Today search() runs kmb::FindQsos, which returns result rows cut by SearchResultRow. Each of those goes into results_ as an item's text. returnToResult() then reads the selected item's bytes and hands them to ListIndexOfResult. That function matches on the first five characters, the QSO number. Once rows above the QSO are deleted or inserted, that number points at a different QSO, or at nothing. I'll have FindQsos return indices instead. Each item then stores the full main-list row and its index, and the new ListIndexOfRow finds the same QSO: at its former place if the row is still there, otherwise the equal row nearest to it. I prefer this to re-running the search on every click, because it keeps the chosen result.

When the QSO is gone (edited or deleted), I'll tell the user and list the results again. That needs the window to remember what the search used. So I'll store a lastSearch_ holding the criterion and the CP1252 text, and move the filling of the list into a listResults() that search() also calls.

The tests need to change too. FindQsos tests should compare indices. A ListIndexOfRow test should cover rows deleted above the QSO, picking the nearer of two equal rows, a vanished QSO, and an empty row.